Mass-list union and channel-list union each carry their own copy of the same loop that folds one list's ranges into another. The copies can drift apart: the fix for a range covering both ends of an existing one must live in both. The merge should live in one shared place so both unions behave identically, with no change to their results.

Today KELT_AddMassListToMassList and KELT_AddChanListToChanList walk every range of the second list against the ranges of the first. A range already inside an existing one is dropped. One that starts below an existing range and reaches its low end lowers `low`, and raises `high` if it also extends past the top. One that starts inside an existing range and runs past its high end raises `high`. Anything else is appended, or the call returns 0 once the first list is at its limit. Only the element type (MASS_RANGE vs CHAN_RANGE), the array name (`ranges` vs `entries`) and the limit constant differ, so I plan a small template in a shared header. It takes the destination array, its count by reference, the capacity, and the source array and count, and returns false on overflow. A macro would also remove the copy, but a template keeps type checking and reads like the code it replaces.

Each caller keeps its own guards: kind checks, the `ca.count` limit check, RangesUsable on the mass side, and the `cb.count` bound on the channel side. `*out` is still written only on success, so a mid-merge overflow leaves it zeroed. Tests for both list types should pin containment, low-end overlap, a range spanning both ends, high-end overlap, disjoint append, and overflow returning 0.